Preparing scatter dots for drawing runs on several threads regardless of the plot's data source. For a source that is not only a read of memory, such as an uncached spreadsheet range, concurrent cell reads are unsafe. Parallel preparation should happen only when the source allows it.

Right now DrawObjects in TGOScatterEdit prepares the first dot, then splits all the dots into pieces of kDotsPerPiece (2048) and hands them to ParallelFor with UsableThreads(8). Each PrepareDraw probably reads cells from the plot's data source, and nothing checks whether that source tolerates concurrent GetCell calls. An uncached Excel range turns each read into a call to the spreadsheet. Such calls are probably not meant for arbitrary threads.

I'd rather not make every source thread-safe or lock around GetCell. Instead TDataSrc gets a virtual ReadsFromAnyThread, false by default so unknown sources stay serial. The test and XML sources answer true, and the Excel source answers Cached(). The editor needs a Plot() accessor to reach Plot()->Data()->DataSrc(). A null source falls back to one thread. Tests should check that the Excel source answers true when cached and false after SetCached(false).